PSD detection accepts too much. It takes "8BPS" in other letter cases, and it claims files whose header gives a size no bitmap could be made for. Detection should accept only the exact signature and sizes a bitmap can have, so that such files fail at detection instead of later.

Today TPSDGraphic::CanLoad peeks HeaderSize (26) bytes and passes them to IsSignature, then checks that the version is 1. IsSignature compares each byte either exactly or with bit 0x20 masked off. That masking lets lowercase letters through, and it also lets odd bytes through at the digit position, since masking '8' does not give a letter. Nothing checks the dimensions, so a header with an absurd width or height still counts as PSD. Other readers now add gfx::bitmapSizeAllowed to their CanLoad checks, and PSD should do the same.

I will drop IsSignature and compare the four bytes exactly with std::memcmp. I need to confirm that <cstring> is reachable from this file. In the PSD header, height is the big-endian 32-bit value at offset 14 and width is at offset 18. So I call bitmapSizeAllowed(LoadBE32(h + 18), LoadBE32(h + 14)), width first, which matches how the other readers pass their arguments. Both values sit inside the 26 bytes already peeked, so no extra read is needed. How zero or very large values behave depends on bitmapSizeAllowed, which probably refuses both, and that is worth checking. The header comment for CanLoad also needs to describe the new rule. Tests should pin down four things: "8bps" is refused, an ordinary header is accepted, a header with huge dimensions is refused, and the stream position stays where it was after each call.